The TextReader tests are hard to read and hard to extend. Line reading, integer reading and end-of-text checks each use a different shape: two small helpers that only handle one kind of read, plus several tests that drive a reader by hand through long chains of assertions. None of them can express a scenario that mixes reads, such as a line, then an integer, then a skip, then an end check. I want every scenario to be one expected-versus-actual comparison over the same reader, whatever kinds of read it mixes. It should cover what line, integer, real, skip and end-of-text reads give, and whether a failed read left the value alone. Failures should then show the whole sequence at once.

Today the tests have two helpers. `linesOf` reads lines until `atEnd()` or 100 lines, then always makes one more `readLine()` past the end. `integersOf` makes `count` integer reads and turns a failure into `nullopt`. Neither mixes kinds of read. So the Ctrl-Z, number-at-end, skip-line, later-lines and failed-read tests each build a `TextReader` by hand with `ASSERT_TRUE`/`EXPECT_EQ` chains. The actual sequence of calls is buried in local variables that get reset between reads.

My plan is to replace both helpers with one. It takes the text and a string of read codes, and returns the reader's answer to each code as a string. The codes are 'l' for `readLine`, 'i' for `readInteger`, 'r' for `readReal`, 's' for `skipLine` and 'e' for `atEnd`. A string vector compares in one `EXPECT_EQ` and gtest prints it readably. I considered keeping typed results, as in the optional vector, but that breaks down once lines, numbers and booleans share a sequence. A variant type would bloat the expected literals. Strings keep each test to one line.

The number has to be formatted with care. I write it through an `ostringstream` imbued with `std::locale::classic()`, so a global locale can't insert digit grouping or a decimal comma. Default stream precision prints 6.5 and 0 as "6.5" and "0", which is all these tests need. INT32_MIN prints as "-2147483648", so the `numeric_limits` comparison becomes a plain string. The skip answer is the empty string, and end checks read "end" or "more".

Failed reads need a sentinel. Both the integer and the real start at 17 on every read, and a failure answers "no" only if neither moved. Otherwise it answers "no, but the value changed". That folds the old "a failed read does not change the value" check into every failing case, including the whole bad-integer loop, rather than just the two hand-written ones. The dedicated test then shrinks to "abc" as an integer and "x1" as a real, both expecting "no". The real now starts at 17.0 instead of 2.5. That hardly matters, because the check is about change, not the particular number.

The old trailing past-the-end read in `linesOf` now has to be written out. The mixed-ends case becomes five lines, an end check that must say "more" after the blank line, the "six" line, an end check saying "end", and one more line read giving "". This pins down more than before: the reader is not at the end while a lone CR still leaves a line. The Ctrl-Z case becomes "iei", answering 12, end, then 0. That keeps the rule that a number read at the end succeeds with zero. The 100-line cap goes away, since every test names its reads exactly. `<locale>` and `<sstream>` need including. `realOf` and the real-number tests stay as they are.

The tests should still fix several behaviours. LF CR is two line ends, and blanks inside a line are kept. Ctrl-Z ends the text. DEL is a token of its own and not a number. Numbers may come from later lines. `skipLine` drops the rest of the line, and skipping the last line reaches the end. Every rejected integer spelling must fail without touching the value.